The bench's bare-thread baseline starts its threads with the platform's default stack, while dome workers now reserve a small stack. The floor and capacity figures therefore compare unlike threads. The baseline threads should be able to reserve the same stack size as a dome worker, so the comparison stays fair.

On POSIX, BareThread::start calls pthread_create with null attributes, so every baseline thread gets the default stack. That default is usually far larger than what a dome's worker now reserves. With the default stack, the address-space-per-thread and capacity numbers for the floor measure something other than the dome workers. I want start to take an optional stackBytes, defaulting to 0 so existing callers keep the platform default. I always build a pthread_attr_t, set the stack size when it is nonzero, and pass the attributes to pthread_create.

The attributes object is destroyed on every path once it has been initialised. If pthread_attr_setstacksize rejects the size, for example because it is below the minimum, start returns false instead of quietly falling back to the default. A quiet fallback would give misleading numbers. The Windows side needs the matching reservation flag, and BareWorker has to pass the size through. A test should check that a nonzero size is used and that an unacceptable size makes start fail.